The class table tests only prove that some registered classes answer their rows. Nothing catches a class whose code is built but whose registration is missing, or which is registered under a different name than its own. Such a class silently cannot be found by its external name or created. A test should fail whenever any built class is missing from lookup or cannot be instantiated correctly.

Today the table tests walk GetClassTable() and check at least one row, so a class that compiles but never registers, or registers with an implementation name that differs from its row, goes unnoticed. What counts as "built" needs an independent source. Each built class has a header named after it somewhere under source/, so I can walk that tree recursively under HC_TEST_SOURCE_DIR and collect the stems of regular .h files. I can then intersect those names with the rows of the class table. For each match I look up the class by row.externalName through HcClassMap::FindClassObject. I require that lookup to succeed and that GetImplName() equals row.className. I also create an instance and expect it to be empty exactly when row.isAbstract is set.

Deriving the expected set from the table itself would be circular. Keeping a hand-written list would go stale, which is why I use the headers. Header stems also include non-class helpers, but those have no table row and are skipped. PropertyProxy is an exception: its classes are made at run time per target class and there is no plain one, so I exclude it. If the directory walk silently matched almost nothing, the test would pass vacuously. To guard against that, I require at least 80 checked classes, which should cover the object model, reflection, projections, reports and security. Walking the directory and using std::set for lookups need the new includes <filesystem> and <set>.